The record report from the main window says less than it should. For a reading list it leaves out the series figures. For a single result it has no result table. For a delimited file it has neither the series figures nor the time analysis, even though the window has just computed them. When a computation stops, the log and report say only "the computation stopped" and drop the message the user actually saw. The window's report should state the same figures behind the result shown and record the real stop message, so that it can serve as a complete record.

Today `WindowRecords::report` takes a ready-made vector of graphs and builds a `FileRecord` from what `WindowComputation` holds. That is the header, the rows, the format lines and a list of `settingLines` the window wrote out by hand. `outcomeOf` turns a stop into a fixed sentence. So the report has the result and the settings as labelled strings, but no series figures, no time analysis and no real stop reason. The computation's inputs and derived figures are not kept; only their rendered text is. I therefore have to get the figures again from the session.

Storing every figure in `WindowComputation` would be heavy, and a year of readings is a lot to carry. Instead I recompute at report time from `session::WindowSession`. To do that, the computation needs structured inputs, so `settingLines` gives way to `RecordReport::Choices`, and the report derives its setting lines through `RecordReport::settingLines(c.choices)`. That also keeps the wording shared with the command-line report instead of duplicated in the form. The form has to fill `choices` in place of the hand-built lines and drop its `yesNo` helper. The header also gains `stopMessage` and an optional `outcomeTable`.

For a reading list, meaning not a grid and kind "compute", I rerun `vez::computeClassical` over `s.data.readings` with the session's low/high mode and the chosen energy, unit and sweep. I use the figures only if the VEZ text matches what the window showed. If the user has edited the list since, I add nothing rather than report figures for a different result. A single result has no result file, so I lay out its `classicalTable` as the header and rows. A sweep keeps the rows it already has.

For a delimited file I rely on `s.lastOutcome()`. It has to exist, its request's grid must be the session's `computedGrid()`, and its table must equal `c.outcomeTable`. Otherwise the session has moved on and I skip the figures. When it does match, I rerun the request through `RecordReport::addDelimitedContent` with time choices built from the request: E/R from its energy text, time weighting when times are unequal or the rows carry their own times, the time rule, and the bad times. A different table, or an exception, clears `file.series`. The report still states the shown result; only the figures beside it go.

For stops, the form's error handler forwards each shown message to `messageShown`. `computationEnded` calls `takeMessage` first, even on its early return, so a message never carries over into the next computation. `outcomeOf` uses it and falls back to the old sentence when it is empty. Because rerunning and drawing can take seconds, graphs become a callback that runs only after the user picks a path, so a cancel costs nothing. `BusyPointer` covers the work, and a `qScopeGuard` restores the pointer on every exit. The caller has to pass a lambda and the session; that call site still needs a look.

Tests should pin down four things. A stop logs its actual message and clears it afterwards. A reading-list report carries series figures and, for a single result, the classical table as header and rows. An edited list or a changed session leaves the series empty while the result rows stay. A throwing rerun does not abort the report.